The test suite uses POSIX-only calls for scratch folders and environment changes: mkdtemp with hard-coded /tmp templates, setenv and unsetenv. It cannot build or run on Windows. The tests should work on both platforms, so the launcher's Windows behaviour gets exercised too.

Right now the UninstallWorld fixture builds its root with ::mkdtemp on a "/tmp/uninst-world-XXXXXX" template. The folders test simulates "no per-user folders" by calling ::unsetenv("HOME") directly. Both assume a POSIX system. On Windows there is no mkdtemp and no /tmp, and the known folders the launcher uses there probably come from more than HOME, so unsetting HOME would not reproduce the bare-name case anyway. The same pattern recurs across many test files. So rather than sprinkling #ifdefs in each, I route them through one shared test environment header that provides make_temp_folder, set_env and unset_env.

In this file the fixture root becomes test::make_temp_folder("uninst-world-"). The HOME removal becomes home.lose_known_folders() on the existing TempHome. That also lets TempHome, as a scoped fixture, probably restore the environment afterwards, instead of leaving HOME unset for later tests, though that still needs a look. The assertion to keep is the existing one: with known folders gone, launcher_folders(std::nullopt) has no launcher_data_dir, and install_dir equals default_install_dir.